Some tables were written to disk before the program's description of them gave them a key. A session that opens such older data keeps the stored description without a key, and the table has no unique index on those fields. Duplicates can then slip in, and code that counts on the key misbehaves. Existing tables need a way to take on the key the program now declares, without being recreated and without losing data. Records that share a key must be reported instead of silently merged.

Right now `createTable` builds the unique index on the key inline, right after the CREATE TABLE. That index is named after the table with `#cle` and made over `ifnull(field,'')` for each key field, so that NULL and empty count as the same key value. Nothing else ever builds it. A table created when its definition had no key therefore stays keyless for good. `addLookupIndexes` already exists to upgrade older data with lookup indexes, and the key needs the same kind of upgrade path.

I will move the index-building code into a private `createKeyIndex` and have `createTable` call it, so both paths build the very same index. Then I add a public `addKey(source)`. It returns early when the program's definition has no key, when the table does not exist, or when the stored definition already has a key. In that last case it leaves the stored key alone instead of replacing it. Otherwise it copies `source.key` into the stored definition, builds the index and stores the definition inside one transaction, then calls `bumpVersion`. Only the key is copied, not the whole source definition, because the stored field layout is the truth on disk.

If the existing records share a key, CREATE UNIQUE INDEX fails. I expect that failure to reach the caller as KeyViolation, and the header comment should say that callers must separate such records first. Because the work is done in a transaction, a failure leaves the definition unchanged. Tests should cover: a keyless table gains the index and the stored key; a second call does nothing; a missing table does nothing; duplicates throw and leave the definition keyless; and records differing only by NULL versus empty count as duplicates.